Coming back after being away from the desk, the time-tracking clock doesn't ask what happened during the absence, so the away time quietly gets lost or booked wrongly. We want an optional question that appears when the user returns after a set number of minutes away. It should be off by default, with the minutes adjustable within sensible bounds, defaulting to 10. Both values should be stored in the settings file like the other options and be editable from the Settings window.

Right now the configuration holds booleans such as TimeTrackingEnabled and bounded integers such as AlertBefore. Each has a key with a default, and the bounded ones use a TRange like AlertBeforeRange {1, 120}. Nothing records whether to ask about time away, or after how long. I'm adding two properties that follow the existing pattern: a boolean AwayQuestionEnabled with default false, and a bounded integer AwayQuestionMinutes with default 10 and range 5 to 120. I'm not inventing separate storage or clamping logic, because the TBoundedKey machinery already reads out-of-range values as the nearer bound and falls back to the default when the value isn't a number.

The Settings form gets a checkbox and a spin box. The spin box's range comes from the same TConfig constant, and it is enabled only while the checkbox is ticked. The client height grows to 632 to make room. Some desktops can read neither the idle time nor the screen lock, so ticking the box there probably has to warn through a balloon rather than fail silently. Outside auto-fill, the toggle asks the host to apply the setting and, when the box is ticked, shows the warning if that fails. Whatever actually detects absence lives elsewhere and still needs a look.

For the config tests, I'm adding both keys to the table that checks every property's key and default: false for the boolean, 10 for the minutes. The bounded-read table gets three cases: "1" reads as 5, "600" reads as 120, and "47" reads back unchanged. The form tests should check the layout height, that stored values load into the controls, that changing a control writes its key immediately, and that typed values in the spin box clamp to 5 and 120.